Checking or changing a password in the password window freezes the interface: every request to the processor blocks until it answers or gives up, and closing the window waits on two such requests in turn. The window should stay responsive. Each check or change should return at once, and the focus should move, and any message show, only when the processor has answered. Local refusals like an empty entry, a wrong length, a mismatch or an offline link should still be shown straight away. An answer that arrives after the window is gone must be ignored. Closing must still send both close requests.

Today `send` calls the link's blocking `SendCommand`, then reads `lastReply()` and treats the password as accepted when the reply has more than one byte and the second is 'S'. `confirm` and `change` are built on that. They return the `PasswordBox` that should take the focus, and the window acts on that value as soon as the call returns. `Closing` calls `send` for the lock kind and, only if that was answered, for the rights kind. So each of these paths holds the caller for the whole round trip to the processor.

The link already has a callback form, `sendCommand`, which takes a handler receiving a `RequestOutcome` with `answered` and `reply`. The natural fix is to make `send` use it and carry the result onward through a callback, rather than return a value. The public methods then return nothing and tell a `Focus` callback which box comes next. I prefer this to keeping a blocking wrapper or polling from the window. It fits the way the exit-save flow is being reworked, and it keeps the decision about the next box inside the manager, where the rules already live.

Lifetime is the real hazard. A reply can arrive after the manager is destroyed, and the continuations capture `this` to set `m_lockProven` or `m_rightsProven` and to call `m_host.showMessage`. I'll give the manager a `shared_ptr<bool>` liveness token and have `send` capture a `weak_ptr` to it. If the token has expired, `told` is never invoked, so none of the continuations built on `send` run after the manager is gone. `Closing` is different: both close requests should go out whatever becomes of the window. So that continuation captures only a reference to the `DeviceLink`, which outlives the window, and not `this`. The rights close still depends on the lock close having been answered, as it does now.

There are some smaller points. The digit buffer is still cleared straight after the request is issued, because the request keeps its own copy of the digits, so nothing sensitive waits around for the reply. The `Kind` argument is a temporary built by the public wrappers, so the confirm continuation must capture `kind.code` by value, not the reference. Every early exit must still call `then` before returning: the offline message, the empty entry, a length refusal, the guard in `change` that requires `m_rightsProven`, and the mismatch between the new password and its confirmation. That way the caller always learns where the focus goes, and refusals stay synchronous as the header comment promises. An unanswered verify returns None without a message, as before. An unanswered change also shows no message, and an answered change shows changed or failed.

Outside this file, the header's signatures change, and `<functional>` and `<memory>` are needed there. The window's call sites must move their focus handling into the callback. The constructor also changes to take the session's `ParamEditor` by reference instead of owning its own, so the two options edit through the same editor as every other parameter. Whoever constructs the manager has to pass that editor in.

The tests should keep their existing expectations but drive the clock until the outcome arrives, through a helper that awaits the `Focus` value. They should pin down several things: the focus box for each entry; that refusals produce their message and send no request; that each proven flag is set only after an accepting answer; that offline actions are all refused without requests; and that closing sends the rights close only after the lock close is answered. A test that destroys the manager with a request still outstanding should confirm that no callback fires afterwards.